The incomplete beta tails break down when a parameter nears the top of the double range. If a + b overflows, the computation cannot proceed. Intermediate products such as 2πs, or a times a deviation, can overflow too. An x that rounds to a / (a + b) can still lie many standard deviations from the true mean, yet it lands on the wrong side of it. The complement for a tiny a with b x near 1 loses digits, as it does when a / b falls below the normal doubles. Every finite a, b and x should give correct tails, including 1/2, 0 or 1 where those are the answers.

The tails are built from a deviation a − (a + b)x, a power term and two continued fractions. The fraction for each tail is picked by comparing x with (a + 1) / (s + 2). Several steps quietly assume that s = a + b and its small multiples are finite. `PowerTerm` already guards a·b against leaving the normal doubles. It still forms 2πs, though, which overflows for s a little above max/2π even when a·b is fine. `BetaFraction` multiplies a by (deviation + 1) before dividing by a + 1, and does the same with (a + k) in each partial denominator. For a around 1e306 or larger, that product overflows although the quotient is modest. The fix for both is to compute the ratio first and multiply second. For `PowerTerm` I also fall back to the existing min·(max/s)/(2π) form whenever 2πs exceeds the largest double.

The fraction choice is a subtler problem. With huge a and b, x near the mean is a multiple of a tiny power of two, while the mean a/(a + b) rounds. An x equal to the rounded mean can be 1e13 or more standard deviations from the true one. Comparing x with a rounded quotient then picks the slow fraction, or the large tail. The exact condition is (a + 1) − (s + 2)x > 0, which equals deviationA + 1 − 2x. deviationA probably already holds a − s·x without cancellation, since it comes from `Deviation` rather than from a formed s. So I test the sign of that sum, and the rounded s is no longer needed for the decision.

When a + b itself overflows, the smaller parameter exceeds about 1e292. The standard deviation is then below 1e155, while the deviation is either exactly 0 or far beyond that. So the answer is 1/2 each, or 0 and 1, decided by the deviation's sign. I compute that sign from a/2 and b/2, because halving is exact, and return early before anything touches s. The test for this should be written as !(a + b <= max) rather than a comparison that an infinity could slip past.

`SmallParameterComplement` currently adds a·ln(b + a) and a·ln x separately. For b = 1e300 and x = 1e-300, those two terms are huge and nearly cancel, so the small sum loses its digits. I fold both into one logarithm of (b + a)x, which is at most about 1 because b x ≤ 1. When that product drops below the normal doubles it keeps too few digits, so there I fall back to summing the two logs, since neither is large in that case. I rename the helper so its name says that it now takes x and includes the power. Separately, when a/b is subnormal, log1p(a/b) keeps few digits or none. There the increase equals a·ψ(b) to the last digit, and I evaluate ψ from the derivative of the Stirling series already in the function, with the power term folded in.

Other places probably need the same care. The large-parameter expansion forms a·b·s for its skew, and the deviance forms 2x; both can overflow, and both deserve a look.

Tests should cover several cases. One is erfc(1) as the complement at (1e-300, 0.5, 1e300). Others are x equal to a rounded a/(a + b) with a of 1e60 or 1e100 against a far larger b, where the lower tail must come out 0. I also want b near the largest doubles on both sides of the mean and of the point where the expansion gives way, checked against high-precision references. Finally there should be a + b beyond the doubles at the mean and off it, and a/b subnormal for both a huge and a moderate b.